The tests fake a running bulk transfer by writing a raw count into the model's bulk_active field. That no longer matches how a transfer really runs. These tests should instead put a real transfer in the running state. That way "ignored while a transfer runs" is checked against the actual running state.

In the glyph list test that checks open is ignored during a bulk transfer, I currently set `m.bulk_active = 1` and expect `glyph_list_open` to refuse without calling the chooser. Poking the field directly assumes the busy check reads that counter. The tests in the other files are also moving away from `bulk_active`, toward starting a `tqv::Run` over a `SendPath` with a `BulkTransfer` step list. A raw counter could drift from what a real run sets, so the test would no longer check what the code actually looks at.

So I will build a `SendPath` from the model and the recording UI, wrap a `BulkTransfer(BulkKind::display_lines)` in a `tqv::Run`, and assert that `run.start(false)` succeeds before calling open. This needs `core/bulk.h` included. The `ASSERT_TRUE` matters: if the run failed to start, the test would pass for the wrong reason. The test should still pin down that the chooser is never called and that open returns false.